Every window benchmark's main function repeats the same start-up: it picks the offscreen platform unless QT_QPA_PLATFORM is set, makes a QApplication that keeps running when its last window closes, and initialises, runs and shuts down the benchmark library. This should live in one place so that every benchmark starts the same way and a change to it is made once.

Today the ZELVORA_WINDOW_BENCHMARK_MAIN macro in this header spells the start-up out inline. The same steps also appear by hand in the main functions of the catalogue update benchmarks and the merge benchmarks, which register their cases themselves, and of the audit window benchmark. These copies can drift apart. The registering ones also need a place between benchmark::Initialize and RunSpecifiedBenchmarks to call RegisterBenchmark, so a plain macro does not serve them. I will move the start-up into a function in a new WindowBenchmarks.h, RunWindowBenchmarks(argc, argv), with an optional callable that runs after Initialize to register cases. The macro then reduces to calling it and returning 0.

The QApplication has to outlive every run, and it does, because it stays inside the function until Shutdown. Some callers print summaries from globals after the run. That still works, since those are plain values and do not need the application. Each copy must now call the function, and include the header unless it already gets it through this one. A check worth keeping: with QT_QPA_PLATFORM unset, the benchmarks still run offscreen, and a registered case, such as the merge case that has to run first, keeps its order.